The command queue is tied directly to the concrete RCON transport and to the slot table. Because of that it cannot be driven or tested without real UDP endpoints. The queue should send through a narrow "send one command" seam that the transport fulfils, and the transport's send behaviour should stay the same, including skipping a command identical to the last one sent.

Today CommandQueue holds an RconTransport reference and calls SendRCON on it. It also holds a SlotTable to check guarded lines. The transport's SendRCON returns early when the command equals lastCommand_, so a repeat is sent only after clearLastCommand forgets it. I want the queue to depend only on what it needs. I'll introduce a small CommandSink interface with a virtual sendCommand, and have RconTransport inherit it alongside QObject. I'll rename SendRCON to sendCommand with override, and note on the declaration that it skips a repeat of the last command.

Doing it as an interface, rather than having the queue emit a signal, keeps the call synchronous and lets a test supply a recording fake. The other callers of SendRCON have to move to sendCommand and still need a check. A transport test should pin down the deduplication. Sending "say hello" twice and then "say bye" twice should leave two console entries. After clearLastCommand, one more "say bye" should appear.